The test sender's video is just a moving SMPTE pattern. Nothing in it tells a viewer how late the picture arrives. Anything a receiving viewer draws over the top edge, such as a title bar, also hides part of the picture. I want a `--clock` option that shows the sender's wall-clock time in the picture, and a `--top-band ROWS` option that keeps the top rows blank. Together they would let us judge latency and layout by eye. Bad values should be refused with a clear message.

Right now parseArguments treats `--no-audio` and `--no-video` as bare switches. Every other key takes the next argument as its value, and the numeric ones are parsed with toInt. After the loop it checks the picture size, the frame rate and a minimum bitrate of 50 kbit/s, but it never checks `--tone`. I will add `--clock` as a bare switch, handled before the "missing value" check so it does not swallow the next argument. I will add `--top-band` as a valued key that sets topBand. Both fields go in the options struct, with their defaults, and the usage comment gets updated.

For validation, topBand must fall between 0 and height / 2. The height check runs first, so the band is compared against a height already known to be in range. A band with a negative or oversized value should be refused. The upper limit also keeps the band from using up the picture the pipeline then generates at height minus band. While I am here I will also bound the tone to 20–20000 Hz. A test should check that `--clock` followed by another option still parses that option, and that a band of exactly height / 2 is accepted while one row more is rejected. It should also check that tones of 19 and 20001 Hz fail. The pipeline side probably needs clockoverlay, videobox and videoconvert, and those elements may be missing, so it should report them.